The source no longer matches the project's formatter. Several lines run past the column limit, continuation arguments are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and in one place the includes are out of order. Running the formatter over the tree therefore produces noise, and any real edit to these files gets mixed with unrelated whitespace churn. The code should be brought into line with what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In the solid-building code, the `cube()` return line runs past the column limit and is not wrapped. In `trapezohedron()`, the `QVector3D::crossProduct` call is split after its first argument with the second aligned under it, which overruns the limit. The two `emplace_back` calls carry trailing comments that are off by one column, and the range-for over the two kite vectors is wrapped inside the braced list rather than after the colon. None of this affects behaviour. The problem is that the hand wrapping has drifted from the formatter's output, so the formatter rewrites these lines every time it runs.

The simplest fix is to apply the formatter as it is currently configured, and not hand-tune each case. Hand fixes would drift again, and changing the configuration to fit the existing code would be arbitrary. So `cube()` breaks after the first argument to `fromNormals`. The cross product's arguments each go on their own indented continuation line. The kite loop breaks after the colon, with both vectors on one line. The trailing comments line up. The same pass also reaches other files, where it wraps long signatures and calls, reflows a lambda capture list and a ternary, and moves `<cstdlib>` after `<cstdio>` to sort the includes. Only layout and include order may change. Reordering standard headers is harmless, though the rest of the tree probably deserves a quick check for any include whose position matters.

The only risk is an accidental token change. A test should show that the build output is unchanged, and that running the formatter again produces nothing. Existing tests on the cube and trapezohedron geometry should still pass as they are.